In border resize mode, dragging a skinned form by one of its edges or corners does not reliably move the grabbed edge by the distance the pointer travelled. When a drag starts, the resize can begin from a stale reference point rather than from where the button was pressed, so the outline and the final size drift. Every edge and corner should track the pointer exactly: the grabbed edge, or both edges of a grabbed corner, moves by the pointer's offset. No other edge moves. The form is resized once, on release, as in the other border-mode operations.

When the non-client button goes down in border mode, `WMNCLButtonDown` works out whether the hit code is a move or a size. It treats anything in `HTLEFT` through `HTBOTTOMRIGHT` as sizing and sends the matching `SC_MOVE` or `SC_SIZE` system command inside `Survive`. It then records `Moving`, stores `SizingCode` when sizing, and calls `BeginFrame(S.X, S.Y)`. Nothing on that sizing path touches `acBorderFrame.LastX`, `LastY` or `Pending`.

I think that is the cause. The sizing logic probably measures each pointer step from `LastX`/`LastY`, so those fields still carry whatever the previous frame left. The `Pending` flag seems to belong to the system-menu Size path, where the first mouse move has to choose an edge and set the base; the existing tests about sizing by the bottom-right corner and sizing without a mouse move point that way. If `Pending` is still set from an earlier operation, the first real move of a mouse drag may be handled as that deferred start instead of a normal step. Either way the first delta is wrong, and since steps accumulate, the final rectangle is off.

My fix is to make the press point the base when a mouse drag starts a resize. In the `!Moving` branch, next to `SizingCode`, I set `LastX`/`LastY` to `S.X`/`S.Y` and clear `Pending`. I could do the reset inside `BeginFrame` for every entry instead, but the move path and the system-menu size path may want their own base or the deferred state. Keeping the reset at the one place that knows a real press on an edge began the drag is narrower. I still need to check that `BeginFrame` does not overwrite these fields in a way that would undo this.

The cases that worry me are the left and top edges and the corners that include them. There, both the origin and the size change, and a wrong base moves the opposite edge too. Corners are also where a press is most likely to hit the rounded region and return the wrong hit code. So the press point should sit just inside the frame, one pixel less than `FormBorderWidth` from the outer edge, and at the midpoint along any axis that is not being dragged.

The test loops over all eight sizing codes with a fresh `TSkinnedForm` each time and asserts that `HitAt` at the press point returns the expected code. It presses with real input and waits for `acBorderFrame.Active`. It then moves in two steps, through the midpoint and then to the end, and releases at the end. After waiting for the frame to end, it checks each of the four window edges separately: the dragged sides shift by exactly 50 horizontally and 30 vertically, and the others shift by zero. The two-step move matters because it checks that steps add up, not just that one jump lands.